Several browser behaviours have no tests, and some are not yet right. An edited preset looks the same as an untouched one, and saving the bank alone should keep those edits. A bank that fails to load leaves the previous bank's trees and title on screen. A disc image with no Akai partition loses the folder being browsed. There is no undo or redo for the edit keys, and delete removes a preset without asking. A folder given on the command line should open in the listing that fits its files. Search results should show which file each entry is.

The browser tests already cover the tree lines, the level-by-level search, a bank filling both trees, the edit keys recording one line, preset and sample saves, audio-file mode and opening a path. Nothing covers what the user sees after an edit, after a failed load, or after a wrong disc image. Nothing covers undo or the delete confirmation either. Those paths are being changed in the view and browser code: `FillPresetTree` skips removed presets and calls `MarkEditedPresets`, `ResetDisplay` calls `ForgetEdits`, `ShowFileList` sets tooltips and re-enables `SpeedButton4`, and `OpenDiscImage` restores the previous format and folder when `found == 0` and the previous format was not 3. I want each of those pinned from the user's side.

Most of these paths open a modal `QMessageBox`, and a modal box blocks a test. I need a helper that answers each box as it appears and keeps its text. A single-shot timer fits when exactly one box is expected. For the load failures, though, I also want to check that exactly one box appears, no more and no fewer. So I use a small object that polls `QApplication::activeModalWidget()` every 5 ms, records `text()` and accepts the box. Its lifetime covers one call. The delete confirmation is different because the test must choose No or Yes. For that I use a 20 ms single shot that clicks `box->button(...)`, which needs `QAbstractButton`. The new includes are `QApplication`, `QLabel`, `QMessageBox` and `QAbstractButton`.

For the edit mark, keypad plus and then "d" on the first preset should make its node italic while the next node stays plain. Then I select the first bank and call `RunBankSave` with mode 1 into a fresh folder. A second form reads that file back, and the preset with the same name must have its program one higher and its drum flag flipped. That shows the on-screen edits reach the saved file. The undo test makes the same two edits and undoes them in turn. After the first undo only the drum flag is back; after the second the program is back too. At that point `EditAttributes` is empty, undo is disabled, and the current node is the same slot and no longer italic. Redo then puts the program change back. For delete, No keeps the count, Yes lowers it by one, and undo brings the slot back.

For unreadable banks I make two bad files next to a good copy: the first 3000 bytes of the GM bank, and a zero-length file. The edge case that matters is stale content. So each run first loads the good bank and checks the preset tree is filled, and only then loads the bad one. The rules are one message naming the file, both trees empty, `Label4` hidden and Save disabled. The title differs: "DAMAGED BANK" for the truncated file and empty for the zero-length one. Reloading the good bank must enable Save again, because `ShowFileList` turns it back on.

For the disc image, 1 MiB of zeros is enough to have no Akai partition. `OpenDiscImage` should return false and show one message containing "No Akai". The source format stays 0, the folder stays `banks/`, and the listing still shows alpha and Beta. The title reads "NOT AKAI CDROM" and `Menu_SF2` stays checked.

Last, `OpenPath` on the audio folder should choose `kAudioFilesFormat` with two entries in `TreeList`. On the banks folder it should go back to format 0, and Beta's tooltip should be its full path. Three of the tests also save a screenshot under `QUORVANE_SCREENSHOT_DIR` so the marks and titles can be checked by eye.